The screenshot program that captures the documentation images does not yet cover the list operations: appending a second array type to an existing list, adding reciprocals, and limiting the geometric factor. The manual needs a picture of the statistics dialog after such a computation and a picture of the main form afterwards. This way the step-4 documentation shows what these operations do.

The program already drives the main form through a series of states and saves each dialog and form with WithModal and Save, for example the options dialog saved as "save-options.png". Nothing yet exercises the append, reciprocals or |k| limit controls, so the documentation has no image of them. I'll add a step after the options capture. It selects Wenner in ArrayTypeList, calls ArrayTypeListChange so the form updates as if the user had picked it, checks AppendCb and ReciprocalsCb, and enters 100 in MaxKEdt. Then it clicks ComputeBtn inside WithModal so the statistics dialog that opens can be saved before it is rejected. After that it saves the form itself, which should carry the line summarising what the operations did.

The later steps, starting with the Apropos1 about dialog, must not inherit these settings. So I uncheck both boxes and clear MaxKEdt afterwards. The include order also wants a small fix: Saveas.h belongs after QtPlatform.h. The check is that both new images appear and that ok stays true. That only holds if the object names match the real widgets, because findChild returns null otherwise.